There is no way to check ahead of time that an existing file can be written. A read-only file, or one the user lacks rights to, only shows up when the save fails partway through. We want a failing write check on Windows to raise the same EInOutError that the other file checks raise.

This file already has requireWritableFolder, which opens a handle and throws fileError(GetLastError()) when that fails. The POSIX side is getting a check for a single existing file that calls access with W_OK, and the header declares it as throwing EInOutError unless the existing file may be written by this user. Windows needs the same function. On Windows, access-style checks probably do not take ACLs into account. What really answers the question is CreateFileW with GENERIC_WRITE and OPEN_EXISTING. That respects both the read-only attribute and the file's security rights, and it changes no bytes, because it neither truncates nor creates.

The share mode is read, write and delete, so the check does not fail just because another process already has the file open. It only fails on real refusals. A missing file fails too, since OPEN_EXISTING does not create one, and that fits the "existing file" contract. A folder path probably fails as well, because it is opened without FILE_FLAG_BACKUP_SEMANTICS. Tests should pin down three cases. A read-only file throws. A normal file passes and is left exactly as it was, with the same size and contents. A nonexistent path throws.